The text reader has two backward searches that do the same job eight bytes at a time: one finds the last line break in a block, the other finds the last ";" in a line. Each has its own copy of the word-stepping loop and its byte-by-byte tail, so a fix or tuning in one can easily miss the other. The line-cutting routine also tracks its saved scan state with a flag beside a default-built object. I want this tidied with no change in behaviour: the same break positions, the same cuts, and the same speed on long lines.

Right now `EndOfWholeLines` has its own backward search. It starts at `size - 1`, so the final byte, already known not to be '\n', is left out. It steps back eight bytes at a time with `byte_scan::Load8` and `AnyEqual` for '\n' and '\r', stops when a word holds one of them, and then walks byte by byte down to `from`. It returns the position just after the break, or 0. `LastSemicolon` does the same thing for a single ';'. Its while condition joins the length check and the test with &&, and it returns the index of the ';', or `to` when there is none. The two loops differ only in which bytes they look for and in how they report "none found".

I will write one helper that returns the index of the last byte in [from, to) equal to either of two characters, or `to` when no such byte exists. The semicolon case passes ';' twice. OR-ing the same mask with itself costs a little, but it keeps a single implementation. A variadic or one-byte overload would be the other way to do it, and it seems like more machinery than two call sites need. I am keeping the "`to` when none" convention from `LastSemicolon` because `CutInLine` already tests `semicolon == searchEnd`.

`EndOfWholeLines` then calls the helper with `to = size - 1`. If the result is `size - 1`, nothing was found and I return 0. Otherwise I return `last + 1`. That matches the old result exactly: the old loop returned `i` where `block[i - 1]` was the break. On bounds, `size == from` has already returned 0, so `size - 1 >= from` and the helper's `i - from` cannot wrap. The atEnd and trailing-'\n' shortcuts stay where they are. In the helper the characters need a cast to unsigned char before they go to `AnyEqual`. The old code passed char literals, and a signed char above 0x7F would sign-extend. For '\n', '\r' and ';' the cast changes nothing, but it is the right form for a general helper.

The second tidy-up is in `CutInLine`. `atSize` is a default-constructed `LineCutScan` paired with `atSizeMade`. An `std::optional<LineCutScan>` says the same thing in one place. It is set from the first `part`, it has `lastCut` overwritten before being copied back into `scan`, and it is used only if it was ever set. The flow stays the same: it is assigned at the same point in the loop and read at the same two exits. This needs `<optional>` included. Nothing outside this anonymous namespace should depend on `LastSemicolon`, since it lives inside that namespace, but I will check with a grep that no other file in the same translation unit refers to it.

Edge cases I am watching: a break or ';' exactly at `from`, where the byte loop must still test index `from`, which it does through `line[i - 1]` with `i > from`; a range shorter than eight bytes, where the word loop never runs; a match sitting in the first word below `to`; and a CR as the last byte of an unfinished block, which the helper never sees because `to = size - 1`.

Tests should pin the old results. For `EndOfWholeLines`: blocks longer than 16 bytes with a single '\n' or '\r' at each offset relative to the eight-byte steps, a nonzero `from` with the break just before it and just at it, a trailing lone '\r', and a block with no break at all. For `CutInLine`: lines with several ';' spread over more than one word, with none, and with one at `scan.scanned`. The returned cut and the resulting `scan` state must match what the old code produced.